When the power-cut signal is set to strike inside a write, it always lands in the next flash or EEPROM write that begins. A page erase is closely followed by that page's write, so cuts almost never hit the page write itself. Cuts should reach those writes as well.

Today, with powerCutsInWrites set, cutPowerOnSignal calls cutPowerInNextWrite, which sets cutInNextWrite_. The next writeStarted clears the flag and calls cutPowerWithin(duration), and cutPower also clears it. During self-programming the first write to begin after the signal is nearly always a page erase. The page's write comes right after it, so the cut falls inside the erase and seldom inside the write. A cut at a random instant (cutPowerWithin(slice)) probably reaches the erase first as well. Interrupted page writes therefore get very little testing.

I'll replace the boolean with an optional count of writes to let through: 0 or 1, drawn from random_ at even odds. This keeps the behaviour reproducible under --seed. writeStarted counts the writes down and cuts inside the one it lands on. Like the flag, cutPower resets the count, so it is cleared once a cut happens. I'll rename the method to cutPowerInComingWrite to match the new behaviour and update Board and the --power-cuts-in-writes help text. A test should show that, across seeds, both the first and the second write get cut, and that a single cut call causes no more than one cut.